Pages in the web view should see the simulated device's locale the way WebKit shows it to pages on the device. If the device is set to German, Swiss German with a euro currency keyword, Simplified Chinese, or Turkish, a page should read the matching language tag from navigator.language and navigator.languages. The engine's locale-aware methods should follow that locale too, so a Turkish lowercase i uppercases to a dotted capital I. Intl formatters and the toLocale methods should default to that locale for numbers and dates. Apps that format or branch on the user's language depend on this.

I want one behaviour pinned down in this web view test file: the locale that NSLocale reports as current is the locale a loaded page sees. NSLocale can set the current identifier through setCurrentLocaleIdentifier, so each case sets it, loads a small HTML string, runs until idle, and evaluates script in the page. The header for NSLocale is not included in this test file yet, so I need to include it. I still have to check whether the view's engine setup reads the current locale each time a page loads or only once. That decides whether switching locales in a loop is even a fair test.

The mapping is the centre of the work. ICU-style identifiers use underscores and @keywords, and pages expect BCP 47 tags. So de_DE must become de-DE, and zh_Hans_CN must become zh-Hans-CN with the script subtag kept. de_CH@currency=EUR must become de-CH-u-cu-eur, so the keyword is turned into a Unicode extension rather than dropped. I expect navigator.languages to hold just that one tag, so the test checks both values joined together. Alongside the tag, I check that 'i'.toLocaleUpperCase() gives the dotted capital I under tr_TR and a plain I everywhere else. That shows the engine's default locale follows the device, not only the navigator property.

A second test covers Intl and the toLocale methods with no locale argument. For each case it checks the resolved default locale of Intl.NumberFormat, the formatted value of 1234.5, and the date for the epoch formatted in UTC. Fixing the time zone keeps the date from moving with the host. The expected strings are the ones I believe ICU gives: a right single quote as the Swiss grouping mark, slashes for the Chinese date, and zero-padded day and month for Turkish. I end with en_US so that later tests start from a familiar locale. Whether the fixture restores the locale on its own still needs a look.

Under AddressSanitizer, JavaScriptCore's first use of Intl fills locale caches behind its own allocator, and the leak checker reports them as lost. I skip the Intl test in that build instead of adding suppressions. The case-mapping test does not touch Intl, so it keeps running there. The runner-level script that exercises both engines still covers these pages.

In the same effort, the runner gains a --locale option. It accepts environment-style names such as fr_FR.UTF-8, removes the encoding and the C library modifier, and keeps ICU keywords. Locales without data of their own are refused or warned about. That keeps the identifiers that reach NSLocale in the forms these cases use.